When a polynomial in one predictor is fitted through the terms path, the reported condition number differs from the one the polynomial fit itself reports. It should describe the raw powers' model matrix, so the two ways of fitting the same model agree. This matters most for weighted fits.

Today add_linear_diagnostics runs diagnose_linear over one more pass of the rows. It hands the result straight to note_diagnostics with the design's term names. For a power basis, the design the solver sees is the shifted, scaled powers of t, not the raw powers of x. So condition_number comes from that internal basis and disagrees with the polynomial fit's own figure. I don't want the generic diagnostics code to know about power bases. Instead I give add_linear_diagnostics an optional std::function that can amend the linear_diagnostics before they are noted. Its default is nullptr, so existing callers are untouched, and the header needs <functional>.

In run_terms I pass a callback only when powers.degree > 0. It recomputes the condition number from fit.triangle. The columns are carried back through the intercept shifts to the powers of t, then by binomial expansion to x = centre + scale t. Only the kept columns are used, each normalised. A zero smallest singular value gives infinity. The test should compare the "Condition number" line of a weighted terms run with the model's own report.